The target configuration dialog, its log console and the status dialog all take their answer timing for protocol exchanges from process-wide settings. Today a caller, a test most of all, can only get longer answer tries or a longer discovery window by changing those shared settings and then restoring them. That leaks between tests, clashes with tests that run in parallel, and stops a single case from choosing, for example, short tries for a device that is gone. Each dialog should instead accept its own protocol timing from whoever opens it, and every exchange it starts should use that timing. Callers that pass nothing should keep the protocol's normal timing.

Right now TargetConfig starts four kinds of workers: TargetFindWorker for discovery, TargetReadWorker for loading a target, SaveWorker for writing settings, and ConfigWorker for following the restart. It also opens a Dmesg console, which sends through CommandWorker, and owns an IconLoader. None of these gets any timing from the dialog. They probably read the answer time and discovery window from QUORVEL::ProtocolTimes statics. The dialog test shows that is the only control: SetUp calls setAnswer and setDiscoveryWindow, TearDown calls restoreDefaults, and one case resets the answer inside its loop. That is global mutable state wearing the look of configuration.

I want timing to be a value. The dialog takes a const QUORVEL::ProtocolTimes& as its last constructor argument, defaulting to {}, and stores it as a const member times_ next to restartTimes_. I place it after restartTimes so existing calls keep compiling and the defaults mean the protocol's normal times. The other way would be to keep the statics and have each worker read them when it starts. That keeps the leakage between tests and still lets no single dialog differ from the rest, so I pass the value down instead.

Because times_ is declared before icons_ and members initialise in declaration order, IconLoader can be built from times_. The same value then goes into DialogFind::fromMainDialog for discovery, into TargetReadWorker, SaveWorker and ConfigWorker (beside restartTimes_), and into the Dmesg constructor. Dmesg gets the same treatment: a defaulted parameter after parent, a stored times_, and a hand-off to CommandWorker. Status passes its times to its IconLoader and into its worker setup. SaveWorker uses the value for DialogFind::forAction. Every worker constructor, and the DialogFind helpers, need matching signatures. I still need to check other callers of these constructors, such as the main window, and decide whether they should pass real times or keep the defaults.

Each worker copies the value before it leaves for its own thread, so there is no shared state to race on. The dialog's own copy is const and cannot change after construction. The edge case that matters is the test loop that shortens the answer time when the device never comes back. With per-dialog times it sets times.answer to 60 or 250 ms before opening each dialog, and that choice cannot reach another test.

The tests should drop every setAnswer, setDiscoveryWindow and restoreDefaults call. The fixture should carry a times member with a 250 ms answer and a 200 ms discovery window and pass it into every TargetConfig it builds. The restart-error cases should then show that a short answer time bounds the wait for a device that is gone, while discovery and loading still succeed on a loaded machine. A default-built dialog should keep behaving exactly as before.